When one operation runs inside another, the wait window disappears as soon as the inner operation finishes, even though the outer one is still working. The window should stay up until the outermost operation ends, so users are not shown a program that looks idle while it is still busy.

Right now ProgressScope calls Progress().Show() in its constructor and Progress().Hide() in its destructor on every instance. With nesting, the inner scope's destructor hides the window while the outer scope is still open. It probably also shows the window a second time when the inner scope opens. I'll keep a count of open scopes in a function-local static. Only the transition from zero shows the window, and only the return to zero hides it. This keeps the fix inside ProgressScope, so the sinks don't each need their own reference counting. Since the count is one plain static int, it assumes scopes are opened on one thread.

The test installs a CountingProgress sink and opens an inner scope inside an outer one. After the inner scope closes, the window must still be shown. After the outer scope closes, it must be hidden, with exactly one show and one hide. Then the test restores the previous sink.